After a restore puts a new store in place, the quick-start strip on the notes list keeps reading latest notes from the old one, because it holds the context it was given when first built. It should always read from the application's current store.

In MainScreenServices::fromApplication, both helper.context and services.applicationContext are inline lambdas. Each one asks app::AppDelegate::shared() for managedObjectContext() on every call and returns null when there is no delegate. ListExtrasScreenServices::fromApplication has the same lambda again. The quick-start strip is the problem: it captures list.managedObjectContext() once, so a restore leaves it on a dead store. I plan to give ListExtrasImpl::Services a context provider, and to put the delegate lookup in one free function, notes_list::applicationContext, so every caller asks the same way. That way three copies of the lambda cannot drift apart.

In this file, both lambdas become that function. Behaviour stays the same: it still looks up the delegate at each use and still returns null without one. This file probably needs the notes_list header included for the declaration, which I should check. A test should pin down three things. After the delegate's context is replaced, the helper, the screen's applicationContext and the strip all return the new context. With no delegate they return null. When no provider is set, the strip falls back to the list's context as it is at that moment, not a copy taken when the strip was built.